The extended-precision accuracy tests for the forward kernels are three near-copies: Transverse Mercator, Mercator and Cassini-Soldner. Each has its own catalogue loop, point generation, unit measure, printout and bounds. They have already drifted apart. The Mercator test checks only the northing and keeps its reference inline. The Cassini test draws longitudes from a different field and does not filter zones the way the others do. I want one shared check that applies the same sampling, measure and reporting to every family, with per-family bounds kept. The Mercator easting should also be checked, so that adding a family is cheap and the families stay comparable.

Today each family has its own TEST_F: TransverseMercatorForwardAgainstExtendedPrecision, MercatorForwardAgainstExtendedPrecision and CassiniForwardAgainstExtendedPrecision. Each walks the catalogue, opens every zone, and picks out its kernel constants with std::get_if. For the first two it also requires conformal.summed. Each draws latitudes in -80 to 84 and longitudes within 4 degrees of the centre. It runs the best batch kernel and the scalar Forward, and keeps the worst error in ForwardUnit units. The seeds are 16, 17 and 18. The point counts are 16, 512 and 512. The bounds are 2.5, 2.5 and 1.0.

The differences are accidental, not intended. The Mercator test builds its reference inline and compares only y. Cassini takes the centre from k->lon0Deg where the others use zone->centralMeridianDeg. Cassini also skips the summed filter, because its constants have no conformal series.

I plan to pull the loop into a template, ForwardAgainstReference<Constants>. It takes the seed, the point count and a reference callable, and returns a small ReferenceErrors struct holding the zone count and the worst scalar and batch units. The family-specific parts are the batch member pointer and the scalar Forward. I reach them through Family<Constants>::kForward and Family<Constants>::Forward. I still need to check that this trait exists for all three families, or add it. The summed filter becomes an overload, Summed. The generic version reads k.conformal.summed, and the Cassini overload returns true, which keeps today's behaviour for Cassini.

Mercator gets a proper MercatorReference that returns both coordinates. The easting is x0 + ak0 times lambda, with lambda computed in double from lon minus lon0Deg. This means the easting is newly under the 2.5 bound. The 1.8 / 2.2 figures in the comments are from northing-only runs, so I need a run to confirm the easting fits. The one test then iterates over a table of rows, each holding the family name, its errors and its bound. It uses SCOPED_TRACE so a failure names the family, and a single printf format.

Some details come with the move. ASSERT_EQ cannot sit in a helper that returns a value, so the catalogue row check becomes EXPECT_EQ and the loop goes on. The helper takes an opener function pointer. A captureless lambda calling Open(name, false) converts to that only if Open is static, which I should check. Switching Cassini to zone->centralMeridianDeg is probably harmless, since it should equal lon0Deg, but I will confirm it. Seeds and point counts stay as they are, so the samples do not move. The measured figures move into comments on each row, with the pre-carried-rounding numbers in brackets, and the per-family prose merges into one comment above the helper.

The long-double skip stays at the top of the combined test. I keep the per-family expectations unchanged: at least one zone found, and both scalar and batch worst errors within the bound. Merging the tests costs the separate test names in reports, and the SCOPED_TRACE plus the family name in the printout are there to make up for that.